The stick tests do not cover targets whose rules cannot be probed: a stick with no room left even for a name, a reader that refuses the probe file, and a write-protected FAT card mounted writable through fusefat, which answers every write with EPERM and reports no space figures. On such targets a run must still delete only what the source lost and rewrite nothing the stick already holds as the source does. It must never end "done" when two names collapse into one. It must not blame "no room" when the real cause is a refused write. The run's final check also needs to count in every stick run.

Today the `Mirror` helper walks the plan, carries out each action, and then asserts `EXPECT_TRUE(updater.TargetUnchanged())`. That checks only that the target is still the one listed. The updater now has `EndCheck`, which also verifies that each folder the run wrote into holds every name the plan keeps there under its own spelling. It is also where twins on a target with unknown rules get caught. So the helper should call `EndCheck`. When it fails, the helper should record that in the `Outcome`, with the target as the failed path and `LastError()` as the reason, rather than failing the test outright. Otherwise a test that expects a run not to end done could not express that.

The sticks also need contents that look like a user's. Right now the fixtures are mostly fresh files with whatever times they get, so FAT's 2-second steps and exFAT's hundredths are never exercised. I'll add a small `SetTime` wrapper around `utimensat` with `AT_SYMLINK_NOFOLLOW`, and a `MakeUsersFiles` tree. That tree has mixed-case names, files at odd seconds with a .37 fraction, and `early`/`late` entries outside FAT's range. The read-only test drops its condition on `volume.earliest` and uses this tree everywhere. It mirrors twice before remounting read-only: the first run writes, and the second must already be done on the writable stick. Then, read-only, nothing is left to do, and a change fails at the changed file naming "read-only".

For the full-stick cases I need a fixture method, `FillUp`. It fills the stick's room with one file, then makes empty `pad-N` files until `open` with `O_EXCL` fails, capped at 5000. That exhausts the target folder's room for names, which is exactly what stops the probe file. Each filler goes into the source too, and both sides get the same odd-second times with a .25 fraction, so they count as equal. A writable remount then shows what the stick actually kept. With that, one test checks that a source that lost `big.bin` yields only "Deleting big.bin", and the sizes differ by exactly that file.

For twins, I'll add a test with a `vxTreeReader` subclass that returns EPERM from `MakeFile` for any name as long as `.vxtmp-XXXXXX`. It expects `unprobed` to be nonzero and the run to fail with the "one name on the target: only one of them is there" message. A second round on a filled stick expects only that the run does not end done. That test only makes sense where the stick ignores case, so it skips otherwise.

The existing no-room test assumes every stick reports figures. fusefat reports `f_blocks == 0` and answers with EPERM. So I'll read `statvfs` once. Where there are figures, the reason must name the lack of room. Where there are none, it must end in `': Operation not permitted`, because guessing "no room" there would be wrong.

Last, the write-protected case relies on the new `StickImage::RemountWriteProtected`, a read-only loop device under fusefat mounted `rw+`. It applies to FAT32 only and skips if the loop device cannot be made. An unchanged tree must be done. After a change to `sub/odd.txt`, the run must fail at that path, mention "Operation not permitted", never say "no room", and leave the old bytes in place. The new calls to `utimensat`, `open` and `close` probably need their headers checked in this file's includes.